When a user first types bank stations into a section still on the conventional method, nothing happens to the method, yet banks are only used by subdivision. The user must switch methods by hand, and undo splits it from the banks. The first banks given should move the section to subdivision at the banks, as one undoable step. A section already on another method should keep it.

Today `MudarMargens` only writes `MargemE` and `MargemD` inside one `Editar` step, and the method is left as it is. The one place that switches it is `ImportarPontosClick`. After a successful import with both banks, it sets `CBMetodologia` to index 2. That is a separate change in the page, outside the editor's history step, and banks typed by hand never switch the method. I want the switch to happen inside the same `Editar` lambda, so a single undo restores both.

I add a `subdividir` parameter, defaulting to false, so the existing callers are unchanged. `Importar` passes true when both banks are present, and the page's after-import index setting goes away. With no explicit request, I switch only when the section has no banks yet, at least one new bank is given, and `Metodologia` is `Convencional`. `SecaoAlteradaNaTabela` must then reselect `CBMetodologia` from the section. A test should type the first bank and check that the method and the combo both become 2.